The CLI test noPlainRecordIsEverWritten runs tolvane-cli under strace. In a sanitizer build it fails because LeakSanitizer cannot run under ptrace. The test should pass on sanitizer builds too, so that sanitizer CI can keep running the full suite.

Right now TestCli::noPlainRecordIsEverWritten starts a QProcess running strace with -f. It traces write, pwrite64 and writev into trace.txt while tolvane-cli runs "keys set". The child inherits the test's environment unchanged. When the binary is built with AddressSanitizer, LeakSanitizer starts at exit and tries to use ptrace itself. That is not possible while strace is already tracing the process, so the run fails for reasons unrelated to what the test checks.

The simplest fix is to turn off leak detection only for this traced child. I'll take QProcessEnvironment::systemEnvironment(), set ASAN_OPTIONS to detect_leaks=0, and apply it with setProcessEnvironment before start. A non-sanitizer build ignores the variable. Skipping the test under ASan would lose coverage. One catch: the insert replaces any ASAN_OPTIONS the CI already sets, which is probably acceptable for this one test. The test should still pass its existing write-content checks on both build kinds.